Reading a text file has to tell UTF-8 apart from Windows-1252, and today little checks that this choice is right at the edges. Valid UTF-8 of every sequence length, up to the last code point, must come back as exactly the characters that were written. Bytes that only look like UTF-8 must not be half-decoded: overlong forms, encoded surrogates, values past the Unicode range, and cut-off or stray continuation bytes. Such a file should be read byte for byte as Windows-1252. Without this, a file can silently come back with altered text.

The tests already pin that a file's lines decode the same way the Windows-1252 text does. What they leave open is the UTF-8 side of the choice. `decodeTextLines` reports an `encoding` and the decoded `text`. I want two guarantees. First, a file that is truly UTF-8 reads back exactly. Second, anything that is not is handed whole to the Windows-1252 path, with nothing kept from a partial UTF-8 read. The risky spots are the boundaries between sequence lengths (U+07FF/U+0800, U+FFFF/U+10000), the edges of the surrogate gap (U+D7FF, U+E000), and the top at U+10FFFF.

For exact reads, I encode a fixed set of code points covering each of those boundaries. I build the expected UTF-16 by hand, including surrogate pairs, and compare. I'd rather encode through the project's own UTF-8 encoder than hand-write byte tables, so the reader and writer are checked against each other. That probably means making the encoder reachable from the tests if it isn't already.

Invalid input has too many cases to list, so I generate short random strings with a fixed-seed LCG over a small set of bytes. The set includes 'a', continuation bytes split at 0x8F/0x90 and 0x9F/0xA0, and leads that trigger overlongs (0xC1, 0xE0). It also has 0xED, which gives surrogates with 0xA0–0xBF, and 0xF4, which goes past U+10FFFF with 0x90 and up. 0xF5 and 0xFF are never legal. The property checks hold whatever the bytes are. The text is never longer than the byte count. With no line breaks, `starts` is exactly {0}. A UTF-8 result must encode back through `utf16ToUtf8` to the same bytes, which rules out lossy or overlong acceptance. Any other result must be Windows-1252 and equal `decodeText`. I also require more than 100 files to land on UTF-8, so the test can't pass by sending everything to the fallback.